Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, and some case tables and arrays are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests rewrites them, which buries real edits in layout noise and probably trips any format check.

The tests should be brought in line with the formatter so that running it leaves them untouched. This is a layout-only change: every test case, string literal and expectation must stay exactly as it is.

The recipe search tests hold their cases in brace-initialised tables. In TimeTest the cases are laid out four per row with padded columns. Elsewhere single cases sit on one long line. The "closing tag is in the text" case is one such line, and so are the string built for withoutMoussaka, part of the changed book, and the noType book with its trailing bare "[TYP]". These overflow the column limit the formatter enforces. The pieces array in AnyBytesEndTheWalkQuietly was also wrapped by hand rather than in the grid the formatter produces. None of this is a behaviour problem. The files simply drifted from what the formatter emits, probably because they were edited without rerunning it.

I want the formatter's output to be the source of truth, so I will run it over the whole file rather than nudging individual lines. Hand-tweaking would only reproduce the drift on the next edit. Wrapping regions in format-off markers would hide the tables from the tool permanently, which is worse than accepting its layout. For TimeTest that means the column padding shifts by a space where the widest entry sets the column. For the long single-line cases it means breaking after each brace-initialised member. For the concatenated Rec(...) chains it means breaking before the operand that would overflow, with the plus leading.

The risky part is the literals. These strings carry escapes like "\xF6", "\xD6" and "\xBD", and also the two-byte std::string("\xFF\0", 2) piece. The length argument matters there because the embedded NUL would otherwise end the string. A reflow must not split, merge or re-escape any literal. It must also not reorder array elements, since the random walk indexes pieces by position from a seeded mt19937. Changing the order would change which books get generated even though the test would still pass. I will check the reflowed pieces array still reads in the same order: "[NAMN]\r\n" through "Soup\r\n". I will also check that every expected Names list is unchanged.

Other test files have the same drift and get the same treatment. In the Qt recipe window tests, QCOMPARE calls with long adjacent-literal concatenations need rewrapping, and one include is out of sorted order: books/valj.h sits after the edit headers. Sorting is part of what the formatter does, so it moves up among the other includes. I should make sure nothing there depends on include order, which seems unlikely for a header pulled in only by a test. The exchange and book tests have overlong case rows and an over-padded trailing comment, and the LastLine table collapses back onto one line now that it fits.

Adjacent string literals split across lines concatenate at compile time, so rewrapping "a" "b" pieces is harmless as long as the split points stay inside the original literal boundaries. I will not introduce new split points in the middle of a literal. That would still be byte-equivalent, but it is not what the formatter does, and it would make the next run fight me.

There is nothing new to test. The check that matters is that the existing suites still compile and pass with identical expectations, and that a second formatter run over these files produces no changes. Any change in test outcome after this would point to a literal or an ordering I disturbed by accident.